When the classic program (run with no arguments) is killed by Ctrl-C, SIGTERM or SIGHUP in the middle of writing an output, it leaves a half-written *.tmp.XXXXXX file beside the final name. Those leftovers should be removed, and the process should still end by the signal as it would have.

Today prepare_process only tunes malloc and the iostream sync; nothing in the classic path handles signals. The default action kills the process while an AtomicFile still holds its temporary, so the temporary stays on disk. The atomic-file code is to keep a lock-free table of live temporary names and expose remove_temporaries(), which only reads that table and unlinks, so it can run from a handler. Here I install one sigaction handler for SIGINT, SIGTERM and SIGHUP. It calls remove_temporaries, resets the signal to SIG_DFL and re-raises it, so the exit status stays 128 plus the signal number. A watcher thread like batch_main's would be heavier, and the classic run has no point at which it could stop between images anyway.

The handler is a captureless lambda, so it converts to the plain function pointer sa_handler expects. sa_mask is left empty. main needs to call this only on the argc <= 1 path, because batch mode blocks these signals for its own watcher. A test should send SIGINT once a *.tmp.* file exists and check two things: the status is 128+SIGINT, and no temporary is left.